The app-wide registry currently decides where meter readings go: it holds the measurement, pulse and CCDF screens and routes calls to them. This couples the meter engine, the CLI and the tests to a global singleton. Each engine should own the readings it delivers and the set of receivers for them, so that the CLI and tests work without shared global state.

Today CAppRegistry holds three atomic receiver slots. Setting a slot and calling a screen both take the m_screenCall mutex, so clearing a slot waits for any callback already in progress. IsAnyScreenOpen and Reset also touch these slots. As a result the engine, CRecordingReceiver::RegisterAsEveryScreen and the CLI session all reach through CAppRegistry::Instance() to deliver readings. I plan to move this slot logic into CReadingSinks with an enum Kind, and Set, Call, Remove, IsAnySet and Clear. The engine owns it and exposes it through Sinks(). I would rather not have the registry forward to the engine, because then the registry and the engine keep depending on each other.

The registry keeps only the shell and the setting profile, and Reset clears just those two. The new Remove(receiver) must still wait out a call in progress, so I keep the mutex semantics, and the moved test pins that down. The second test checks that calls reach only the sink of their own slot and that Clear empties every slot. I still need to check every caller of the old screen setters, including the GUI screens.